After the diagram is cleared, or before any points arrive, the empty plot's vertical range changes every time it is redrawn instead of staying put. An empty plot should show one steady vertical range, the same as the horizontal 0 to 1 it starts with, however often it refreshes.

In resetView, the x range is set to 0..axisMax_, then yAxis->rescale() runs, and a little room is added above and below the resulting range so the highest and lowest marks show whole. With no data, rescale probably has nothing to fit and leaves the range as it was. The margin is then added to that old range again, so each refresh, which probably goes through resetView while the view follows the points, widens the empty axis further. The constructor also sets only the x range, so the y axis starts from whatever default the plot library gives it.

I fix this in resetView itself rather than in refresh, so every path that resets the view behaves the same. When line()->data() is empty, I set y to 0..1 and return before rescaling or adding margins. I also set 0..1 in the constructor so the first empty view matches. A test should clear the plot with the reset button, refresh several times, and expect yAxis->range() to equal QCPRange(0, 1).